The test SCP's streaming mode has one way to receive: the library's read-to-stream call, which writes the File Meta Information and passes the data set through undecoded. We cannot test the other streaming path an application would use: read each message up to a stop tag, look at the decoded head, name the file after its SOP instance UID, then stream the rest. The streaming SCP also does not answer a C-ECHO. Please add this head-then-stream mode, chosen before the SCP starts, and have both streaming modes answer echoes so that storescu and echoscu runs can cover them.

Today `serveStreaming` calls `QV_Read_To_Stream` for each message and hands the bytes to `writeStream` through a `StreamFile`. After the read it closes the file, then treats anything but a C-STORE (command 0x0001) as a failure path. Only a C-STORE gets an 0x8001 response. So a C-ECHO sent to the streaming SCP goes down that path and is never answered. The only streaming route tested is the one where the library builds the meta information itself.

I want a second route, selected by a stop tag stored in the SCP before `start` (0 keeps the current behaviour). For each message I call `QV_Read_Message_To_Tag` with the stop tag, which decodes the attributes up to it. I read (0000,0800) to see whether a data set follows. I default it to 0x0101 so that a failed lookup counts as "no data set" and the message is only read. When a data set is present I take (0008,0018) from the head and build a File Meta Information object myself. It gets the version bytes 00 01, the class UID from (0008,0016), the instance UID, the transfer syntax UID from the message's syntax enum, and the implementation class UID from configuration. I write it with `QV_Message_To_Stream` over group 0002 in explicit little endian. Next I stream the decoded head again in the message's own syntax, from 0x00010000 to the stop tag, which leaves out the command group. Finally `QV_Continue_Read_Message_To_Stream` passes the rest through as it arrives. The file is probably opened inside `writeStream` from the meta information it sees, so naming it after the instance UID happens there. I should confirm that.

I could have let the library write the meta information, as `QV_Read_To_Stream` does. But the point is to exercise the route where the application owns the meta information and the head. Building it by hand from the decoded values is what such an application would do. I keep it in a separate helper so every step stops at the first failing status and the meta object is always freed.

Edge cases matter here. The message handle has to be freed whether the read fails partway or succeeds. The continue call takes the handle by pointer and probably releases it, so I free only if it is still not -1. A deflated data set cannot be read to a stop tag because the read refuses it, so the head-then-stream storescu run leaves out the deflated file. In both modes a C-ECHO has no data set: no file is opened, `closed` is false, and the read returns 1. I handle command 0x0030 before the store check. I answer it with 0x8030 and status 0, count it in `echoes_`, and continue. A failed response counts as a failure and aborts the association.

Elsewhere, the acceptor tests share a helper that runs storescu with small PDUs against either mode and expects one stored file per source. I add a head-then-stream variant with stop tag 0x0008FFFF, and an echoscu test parameterised on the stop tag. The header comment for `QV_Read_To_Stream` is updated to say that a message without a data set gives 1 and no `write` call.

The tests should show that every file stored through the new route equals its source value for value, which proves the re-encoded head and the streamed rest join correctly. They should also show that echoscu gets exactly one answered echo with no failures or read errors in both modes, and that stored counts follow the number of files sent rather than a fixed four.